When the report folder set in the settings has a name in code page 1251, as folders on an old disk often do, the report does not work. The report cannot be opened there. The previous report is not detected, so no backup is kept. The size limit check cannot open the file to trim it. The whole report feature should work in such a folder just as it does in a UTF-8 named one. That covers writing, keeping the backup of the previous report, appending or rewriting, and trimming the report to its size limit.

Today the report code reaches files through plain Qt. `isWholeReport` and `CheckRepSize` build a `QFile` from the path and call `open`. `ReportFile::open` constructs its `QFile` with `m_path`. `rotate` asks `QFile::exists` whether a previous report is there, both before the backup attempt and again for `keepOld`. Qt turns a QString into bytes with the locale codec. A name held as raw code page 1251 bytes, which is not valid UTF-8, never round-trips, so these calls see no file. The result is that `start` fails to open, `previous` is false and no backup is made, and `CheckRepSize` silently returns true without trimming.

The project probably already has helpers in platform/FileNames.h, `platform::openFile` and `platform::fileExists`. The job file reader is moving to them in the same way. Those helpers keep the original bytes of such a name, and I switch every plain Qt file access here over to them. For opening, I construct an empty `QFile` and let `openFile` set the name and open it. The mode passed in `ReportFile::open` stays as it was, including Append and Unbuffered, so the one-write-per-line behaviour is kept. I could instead convert the path with `QFile::encodeName` at each call site, but that loses undecodable bytes. A shared helper also keeps every call site consistent. The backup path and the transfers go through `platform::fileInFolder` and the FileTransfer/SafeSave code. I still need to check that those already handle such names, because the backup depends on them.

A test should create a folder whose name is the 1251 bytes for "Отчеты", build the folder string with `platform::fileNameFromBytes`, and start, write, close and restart the report. It should check that the report holds the new lines and the backup holds the old ones. It should then append two 600-character lines and call `CheckRepSize` with a 1 KB limit, and check that only the last line remains. Qt cannot remove such a folder, so the cleanup has to go through the native path.